The test support's decoded-image memo only lasts for one process. Every child process the test program starts decodes the same pictures from the same bytes all over again, even when an earlier process in the run already decoded them. The pack-read memo is getting the same kind of sharing across processes. Pictures should be shared the same way: a picture decoded once in a run should be handed to later processes without decoding it again. A missing, short or damaged saved copy must simply fall back to decoding. This matters because decoding the same pictures repeatedly slows the whole test run.

Right now the memo's decode path hashes the input bytes into a key. It tries copyKept, and on a miss it calls the inner codec's decodeWebp or decode, depending on the format. On success it keeps the result in memory. That memory belongs to the process, so a child process starts empty and decodes everything again. The pack-read memo is moving to the shared memo files in MemoFiles.h, with readMemoFile and writeMemoFile. GameStage::launch now calls prepareMemoFiles before the game's threads start. The picture memo should use the same mechanism rather than invent its own.

The plan has three steps. After the in-memory miss, I build a file name from the format, the byte length and the hash, and try to load that file into the in-memory memo. If that works, the normal copyKept hands out the copy. If it doesn't, I decode as before, keep the result, and write it out for the processes that come later. Putting the length in the name, along with the hash, makes collisions less likely. Within the process, copyKept still compares the bytes themselves. Across processes, though, the file is trusted on its name alone.

The file format is a small header, followed by the raw pixels. The header holds the width, the height and the premultiplied flag as 32-bit values. I store the flag explicitly because the copy has to match what the codec produced. The file may be missing, shorter than the header, or have a size that doesn't equal the header plus byteCount() for the stated sides. In any of those cases I return false and decode normally, so a broken file costs a decode and nothing more. To allocate, I set maxPixels to width times height before calling allocate, so its limit doesn't reject a picture that was valid when first decoded. Whether allocate guards against overflow for huge header values still needs a look.

A test should pin down four things. First, a second process given the same bytes gets identical pixels, sides and premultiplied flag without calling the inner codec. Second, a truncated or wrongly sized file falls back to decoding. Third, a failed decode writes no file. Fourth, WebP and other formats with the same bytes don't share an entry.